The training window gets forced larger than the screen on small displays or at high scaling. The landing and training pages impose their minimum sizes on the whole window, so controls end up off-screen and can't be reached. The window should fit the screen, and a page that doesn't fit should scroll.

Right now TrainingWindow::createWidget puts landingWidget and trainingWidget straight into the QStackedWidget. A stacked widget takes on the largest minimum size of its pages, and the outer page's QVBoxLayout passes that size up. So the window can't shrink below whatever the densest page wants, which on a small screen is more than the screen has. I'll wrap each page in its own QScrollArea. I'm using setWidgetResizable(true) so that when there is room the page still stretches to fill the area, and NoFrame so the extra wrapper doesn't add a visible border. I'm also zeroing the outer layout's margins, since the scroll area already gives a clean edge. Scroll areas have small minimum sizes, so the window can now shrink and the content scrolls instead. Capping the window at the screen size wouldn't help, because the layout would still squash or clip the controls.

One catch is that the stack now holds the scroll areas, not the pages. Any code that looks up a page through stackedWidget->indexOf or currentWidget needs checking, though setCurrentIndex still works. UI tests also need care. A test driver that shows the page at its default size may put widgets outside the visible part of the scroll area, so clicks would miss. The driver should resize the page big enough for everything to be in view before it interacts with it.